The meter's own knowledge (its limits, the device block, and how its frames are built, encoded and decoded) currently sits inside the serial link layer, alongside transport code. It should be grouped as its own layer, so the link code covers only the transport and the meter rules can be found and reused separately.

This CLI file loads a settings file. When the command writes, it checks the record against the meter limits using a default device block, because a write brings no calibration values. It currently gets checkConfiguration, DeviceBlock and writeRefused from the link headers and namespace. Those are meter rules, not transport, so they are moving to a meter directory and a meter namespace. The CLI should follow them rather than keep a forwarding alias in link. An alias would leave two names for the same thing and hide where these rules really live.

Here that means only the include and the namespace qualifiers change. The empty default block, the isEmpty check and the file-name prefix on the thrown error stay exactly as they are. Other users need the same rename: TaskSequence and its calibration steps, the observer interface, the bench and the history tests. Transport pieces such as Link.h and TransferCycle.h stay in link. Existing tests should keep passing once their includes and namespace qualifiers are updated. A write with an out-of-range configuration must still be refused with the file name as prefix.